Two statements in the ImageMagick helper code run past the project's line-length limit: the `identify` frame-count call in `magickPixels` and the long `-opaque` command string built for the "exchange" operation in `magickOperations`. They should be wrapped to fit the formatter's column width, so the file passes the format check and stays readable. Behaviour and the generated commands must not change.

`magickPixels` builds the `identify -format '%n\n'` command piped through `head -n 1` in one line that runs past the column limit. The "exchange" entry in `magickOperations` concatenates an `-alpha off -fuzz 0 -fill ... -opaque ...` sequence, and its continuation lines also break where the formatter would not. That sequence swaps `first` and `second` through `spare`. Nothing is wrong at run time. The problem is only that the formatting check probably flags these lines.

I plan to do exactly what the formatter would. I'll move the `output(...)` call onto its own continuation line after the `=`, and re-break the string concatenation at the points the column width allows. I'm not restructuring the string, for example into a stream or a helper. That would be a bigger change than a format fix calls for, and it could alter quoting. The one thing to check is that every literal fragment and every `hex(...)` call stays in the same order, so the shell command is byte-for-byte the same. Existing tests of the exchange command and of frame counting should pass unchanged. Running the formatter afterwards should report no further differences.